Looking up or adding a name longer than 8 bytes in the name table costs more than it needs to. The code already has the name's hash, yet it computes a second, independent hash over the whole name just to build the slot's head. On nets with millions of names, this is wasted time on every insert and lookup. The head for a long name should be cheap to build and still filter out most non-matching slots before the stored name is compared. It must also stay distinct from every short name's head.

Today `Head` keeps names of up to 8 bytes as themselves through `ShortHead`. For a longer name it folds the first and last 8 bytes with seeds, hashes `name.substr(8)` with `HashName`, folds that in, and shifts the result left by 8. That leaves a zero low byte to separate it from short heads, with a fallback to 0x100 when the result would be zero. Both `Find` and `Insert` already receive `hash` and use it to pick the home bucket. So for every long name we hash the bytes twice: once by the caller and once here.

I want to pass `hash` into `Head` and build the long head from it. The 32-bit hash goes in the top half, three of the name's last bytes go above a zero low byte, and the rest stays zero. Because `len > 8`, reading the last 4 bytes with `Load32` stays inside the name. Names hold no NUL, so those tail bytes are nonzero and the head can never be zero, which lets the zero fallback go. A short name's first byte is never zero, so no short head can equal a long one. The hash alone probably shares bits with whatever `Home` uses, so slots in the same bucket would often agree on them. The tail bytes add discrimination that the hash does not duplicate. The stored name still makes the final decision, so a weaker head costs extra comparisons, never wrong answers.

The header comment describing the long-name head has to be updated to match. Rehash probably reuses stored heads through `Place`, which is worth confirming. Tests should cover long names that share a tail but differ elsewhere, long names with different tails, a long name next to an 8-byte name, lookups of absent long names, and lookups that still work after a rehash.